The main window is harder to use than it should be. Its menu items have no access letters, so they cannot be reached from the keyboard with Alt. There is no way to search the payment list, jump to a payment, or select and copy rows from it. A file cannot be opened by dropping it onto the window. When a file fails to load, the status bar still shows a size and a time as if the file had loaded, which tells the user nothing. The status bar should instead say why the load failed.

Today `CreateComponents` builds the five actions with plain captions such as "Öffnen..." and "Beenden". None of them carries an ampersand, so the Datei and Hilfe menus have no access letters. The top-level menus already have them ("&Datei", "&Hilfe"), so the items below are the odd ones out. I'll give each item a leading `&`: Ö, A, D and B in Datei, and I in Hilfe. Those letters are distinct within their menu, and that is what matters for Alt navigation. The menu test should stop hard-coding each caption in turn. It should check the captions as designed and also that every non-separator item has a mnemonic of its own within its menu, so a later item cannot quietly reuse a letter.

The list itself has no commands at all. Find with next and previous, "Gehe zu Zahlung", select all, copy, copy cell, zoom and a context menu form one group tied to the list view and to bars under it. I don't want all of that in `TmainForm`. I'll put it in its own object, `TViewCommands`, owned by the window. It gets the window, the `TBrowserView`, the layout so its bars can sit below the browser, and `platform_.messages` for any message it has to show. Keeping the form as the owner means the actions still live in the window's shortcut context. A test can reach them through `form->viewCommands`. It should cover stepping through hits with wrap-around, the "n von m" count, Enter and Umschalt+Enter in the bar, Escape leaving the hit selected, and copying with the column titles.

Dropping a file follows the same pattern: a small helper object attached to the window that reports a file name. The callback should go through `Run` and then `ShowFile`. Opening a dropped file is then handled the same way as the other file commands, which probably go through `Run` as well; I need to check that. I'd rather not add a separate drop handler to the form, because it would skip that shared path.

The status bar is the real defect. `ShowFile` loads the file and then always builds "name - size - time" from `support::SizeOfNamedFile` and `FileTimeText`. The only special case is an empty name, which gets no time. For a missing or unreadable file, the size and time that come out are not meaningful. The page shows an error, but the bar looks as though there is a real file.

I'll ask a helper, `FileProblem(name)`, for an optional reason text. If there is one, the bar reads "name - reason". Otherwise it shows size and time as before. This replaces the empty-name special case, so `FileProblem` has to report an empty name as a problem too. Otherwise an empty name would reach `FileTimeText` again, and I need to confirm it does. I check after `dtaus_->Load`, as the old code read size and time after it, so the bar describes the file as it is after the load attempt. The text stays concatenated rather than built with `arg`, so a "%1" in a file name is kept as it is.

Beyond these, the new headers come in, and the build files need the new sources. Tests should pin down the status text for a missing file: the name followed by the reason, with no number. They should also confirm that a readable file still shows size and time exactly as before.